Flight drawing still relies on one process-wide draw host. Aviation bookkeeping also lives directly on the generic globe: which aircraft are visible, labelled or drawn, and the drawn-aircraft count. As a result, two globes, such as several map windows or the offline render command, share a single host slot. The render command also keeps its own copies of the airports and flights layer positions. Each globe should carry its own flight draw host and aircraft label state, so globes stop interfering with each other. The render command's output and its "aircraft, drawn, labelled" summary must stay the same.

Today the render command builds a TDuded3 and pads it with empty layers up to AIRPORTS_LAYER_INDEX (22) before the navaid files, and up to FLIGHTS_LAYER_INDEX (25) before the flight symbol layer. Both constants are private to this file. It hands a StoreDrawHost to SetFlightDrawHost, which has no globe argument, so the host occupies a single process-wide slot. It resets globe.Countdrawn directly. At the end it counts labelled aircraft by scanning globe.objvisA_D for the string "1". A HostReset guard clears the global host on every return path, because the host points into flightData.Store.

The root problem is that aviation state is bolted onto the engine as string lists and a counter, and the draw host is global. The map window set shows the symptom: a comment there says there is one host per process until each globe carries its own. I am giving each globe its own host and its own label book, which holds per-aircraft entries plus the drawn count. With that in place, BuildFlightSymbolLayer pushes one structured entry per symbol instead of three parallel "0"/index strings, and the map window set registers its host per form as each one is created. Alongside this, the globe headers move into engine and aviation subfolders, so every globe include in this file needs updating.

For the render command, I want the aviation side attached to the globe before anything else, so I construct the aviation painter on the globe right after creating it. The guard has to know which globe to clear, so HostReset holds a TDuded3 reference and calls SetFlightDrawHost(globe, nullptr) in its destructor. Destruction runs in reverse declaration order, so the guard dies before host, flightData and globe, and the store is never read through a stale host. That covers the early Fail returns too, including the texture check.

I am dropping the local index constants in favour of LAYER_AIRPORTS and LAYER_FLIGHTS from the map layers header, so the tool and the map windows cannot drift apart. Those constants should hold the same values the tool used before, which is worth confirming. After all layers are built, I apply the map layer roles to the globe. I call this unconditionally, because the globe probably needs to know which layer is which now that aviation behaviour is no longer hard-wired into the engine. The summary line reads DrawnAircraft and LabelledAircraft() from the label book instead of counting strings. The text of the summary line itself stays the same.

A test should render a flight file and check the "aircraft %d, drawn %d, labelled %d" line against the counts the old code gave for the same input. It should also check that a failing render leaves no host registered on the globe. A further test should set up two globes with different hosts and confirm that drawing one never consults the other's host or label book. Finally, it is worth checking that BuildFlightSymbols and RemoveAllFlightSymbols leave the label book's aircraft list in step with the layer's objects.